German identifiers in the code base spell umlauts inconsistently. Some drop the umlaut entirely (spater, geloscht, Schulername, wahlen), which misreads "später" and the others. Where a name drops the umlaut, it should use the ae/oe/ue transliteration, so names read correctly and are easy to search for.

In this test helper, Anschlusslinie builds the second line "9H". It collects the departures five minutes after the given ones into a local vector named spater and passes it as the times for stop 6. "spater" is a stripped "später". In the same sweep the project is moving to ae/oe/ue spellings, such as geloescht, Schuelername and TemporaerenPlanHinzufuegen. So the local becomes spaeter, and I change nothing else here. The vector's contents, the HHMMSumme(z, 5) call and the Plan arguments all stay the same.

Because this is a function-local name, renaming it touches only its three uses: the declaration, the push_back loop and the initializer for stop 6. The rename does not affect linking or other files. The identifier changes in other files have to be done consistently there. A simple rename needs no new test. The existing tests that use Anschlusslinie should still compile and pass unchanged, which shows the helper behaves the same.